Opening the deadlines menu makes ready, in the background, the memory a list of every vehicle would take, even if no list is ever opened. That is memory held for nothing. Separately, a search whose criteria match every record in a very large archive stops with the "archive too large" message instead of showing the results. The menu should take no memory until a list is actually asked for. Once a list closes, what it used should be kept only for the next list. A search matching every record should list them all, with its memory peak kept close to the size of its lines.

Today, activating TfrmMenuScadenze runs prepareListMemory on the thread pool. It samples up to 256 records to estimate bytes per line and adds an eighth. It touches two scan buffers and calls ListLines::makeReady, so the pool already holds several blocks' worth of lines before any list is opened. The GUI test pins this down: pooledBytes is above zero after the menu opens, and unchanged after btnBollo's list. Meanwhile SearchDialog::btnCercaClick has its own scan path. It calls scanLinesInHalves, catches ArchiveTooLarge and std::exception separately, then sorts. The stress test expects that path to refuse a search over every record with archiveTooLargeText(kMaxListLines) and leave panAvvio visible.

The preparation is the wrong trade. It spends memory on a guess for lists the user may never open, and the guess scales with the archive's record count. The pool already keeps what a finished list took for the next one, so a list opened a second time gets warm memory anyway. I'm dropping prepareListMemory and ListLines::makeReady entirely rather than tuning the estimate. I'm also routing the search through ListOps::fill, the shared filling path, so it gets the same cancel, too-many and failure handling as the other lists instead of a private copy. The "filled" result's cancelled, tooMany and failed flags map onto the old messages. Cancelling shows nothing, tooMany shows the too-large text, and failed shows the access failure text.

Edge cases: tooMany still exists inside fill, so how a search over every record in the sparse 3 GiB archive now gets through needs a look at the limit fill applies. I'm asserting the outcome, not the mechanism. The library test PreparedMemoryServesTheWholeListOfTheArchive goes with the function. The benchmark loses its "prepared" mode and instead compares a first run over the normal and the 300k archive, reporting linesMB beside listedMB so the overhead is visible.

In the GUI tests, the menu test should require pooledBytes to be exactly zero after activation and the pool to wait. It should still show 300 lines, and require pooledBytes above zero once the list closes. The search test should require lineCount to equal records and panContainer to be visible. It should sum the lines' bytes and bound the peak below three times those bytes plus 16 MB, replacing the flat 300 MB bound.